Nested quick calls do more work than they need to. When a call inside another quick call has only atoms as operands, it still reads the callee's exec mode first, and then it checks the frame margin again, although the enclosing call already checked that margin for everything under it. Those checks sit on the hottest path of the interpreter and add nothing for nested calls. The wanted outcome: a nested call of atoms takes the short way as directly as it can, with exactly the values and effects it has today.

Today `QuickCall::call` reads `as<Function>(callee)->exec_mode` and bails on `mode_macro` before it looks at `quick_native`. Only after that, for `depth > 0`, does it refuse natives with `quick_has_effects` and try `quick_call_of_atoms`. That routine then compares `runtime.frame_count + frame_margin` against `Runtime::max_frames`. For a nested call that margin check repeats work. The comment I am adding to `quick_call_of_atoms` states the premise: the margin of the quick call around it was looked at for all the calls in it. I still need to confirm in `quick_call_of` that the outer check really covers the whole nest, so that skipping the inner one cannot pass the frame limit.

My plan has three parts. First, fetch `native` once at the top. Second, for a nested native, run the effects refusal and the atoms attempt before reading the mode. Third, make the margin check a compile-time template parameter, `check_margin`, which defaults to true. A runtime bool would leave a branch on the hot path; the template lets the nested instantiation drop the compare completely, and existing callers keep their behaviour with no edits. Moving the atoms attempt ahead of the macro test is sound only if a macro never has the atoms shape, that is, if `quick_native` never returns, for a macro, a native whose `quick_arity` matches an atom form. The comment says so, but I should check that a macro can never carry a quick routine. If the shape does not match, control falls through to the mode read and the existing `operands_of` / `quick_operand_list` path, which now tests the cached `native`.

Tests should show that nested atom calls give the same values as before, and that a nested native with effects still returns null. Deep recursion should still hit the frame limit through the outer check. Macros in nested position should still go the general way, and top-level calls should still perform the margin check.